The places in the extension that set aside a pending Python exception, normalize it, and later put it back (or take it as a cause) each do this by hand. They juggle three raw references with manual increfs, decrefs and restores, and the code is repeated in report_unraisable and in the numpy import path. This is easy to get wrong and hard to review. I want one shared way to hold a pending exception aside and restore it reliably, so that each caller states only what it does with the exception. Behaviour should stay the same.

Today report_unraisable fetches type, value and traceback, normalizes them, and attaches the traceback to the value. It builds the context string, clearing any error that raises. Unless the exception is a SystemExit, it increfs all three, restores and prints them with PyErr_PrintEx(0). It then restores the originals and calls PyErr_WriteUnraisable. load_numpy_api repeats the fetch-and-normalize steps, drops the type and traceback, and again fetches and normalizes the new ImportError so it can set the cause. Every one of these paths counts references by hand.

I'll put this behind a small RAII holder declared in the shared header. Its constructor fetches the exception, and its destructor restores it unless the value was taken. It offers normalize, a matches check, print (which restores copies and prints, so the exception stays held), and take_value (which drops the type and traceback and hands back the instance as a PyRef). The definitions go in this file next to report_unraisable. The destructor-driven restore means report_unraisable needs a scope that ends before PyErr_WriteUnraisable. It also replaces whatever PyUnicode_FromString may have raised, which matches the old explicit clear followed by restore. An explicit restore method would also work, but it would bring back the ordering mistakes I want to remove.

Edge cases: when nothing is pending, all three pointers are null and restore is a no-op. print must not give up ownership. After take_value, nothing should be restored. Tests should check that an unraisable non-SystemExit error is printed and reaches the hook, that SystemExit only reaches the hook, and that a failed numpy import raises ImportError with the original error as its __cause__.